When a workbook is exported and something opens it, the user is never told where the file was saved. When nothing can open it, a plain info box shows only the path, and the user has no way to reach the file. I want a short status message after a successful export. When no spreadsheet program is available, I want a prompt that says where the workbook was saved and lets the user open its folder, save a copy somewhere else, or close.

The scripted test prompter records each prompt as a PromptRecord tagged with a PromptKind. Today the kinds cover info, confirm, ask, the file dialogs, the validation report, choose, dialog and window. A successful export leaves no record, and the "no Excel" case leaves a single Info record. To let tests check a status-bar message, I'm adding a Status kind and a doStatus override in ScriptedPrompter. It appends a record with only the text, and promptKindName maps the kind to "status". I'm not reusing Info, because Info is a modal box and a status line should not block anything.

The console and Qt prompters need doStatus as well. The Qt one shows the message on the parent's status bar when the parent is a QMainWindow, and does nothing otherwise. The export tests should then check the exact status text after an open. When nothing opens the file, they should check a Choose record with the three options, the folder being opened, Save As replacing an older file at the chosen path, and a cancelled file chooser keeping only the exported file.